The test that checks the percentage follows the text in TextProgressCtrl should not depend on whatever size a freshly constructed widget happens to get. Both bars compared in ThePercentageFollowsTheText need a known, roomy width so that their shown texts can be compared reliably.

In ThePercentageFollowsTheText, each case builds two Bar objects. The first, withPercent, has SetPercentAfterText(true), its text and a position. The second, written, has the expected shown string set directly. The test then compares ShownText() results. Neither control is given a size, so both run at the default widget geometry. If what ShownText() returns depends on the available width, which is probably the case when long text is shortened to fit the bar, then a default size that is small or unset could change the result. That would make the comparison measure layout rather than where the percentage goes.

I want to resize both controls to 400 by 24 right after construction, before SetRange, SetText and SetPos. Both must get the same size so that the two sides are compared fairly. The width should be large enough that none of the cases' strings gets cut, and the test should still check only placement of the percentage. I will check whether other tests in this file build bars without a size and rely on ShownText; they probably need the same treatment.